The help window is a singleton that can be parented to another window. If that parent is destroyed first, the help window goes with it, and the singleton keeps a dangling pointer. A later instance() or release() call then touches freed memory. The help window should survive that ordering cleanly.

Right now current() holds a raw static HelpWindow pointer. instance() dereferences it, and release() deletes it and then sets it to nullptr. That works only if release() is the sole path that destroys the window. When the help window has a Qt parent, the parent's destructor deletes it first. The static then points at freed memory, so release() double-deletes and instance() could hand back a dead object. Probably instance() also checks the pointer for null before creating a new window, and that check passes wrongly on a stale pointer.

I'm switching the static to QPointer<HelpWindow>. QPointer clears itself when the QObject is destroyed by any path, so the existing null checks become truthful without tracking parent lifetimes by hand. release() becomes a plain delete of current().data(). Deleting null is a no-op, and QPointer resets itself afterwards, so the manual reset goes away. I should still confirm that instance() compares against null in a way that works with QPointer. A test should parent the help window to a temporary widget, delete that widget, and then check that release() does not crash and that instance() builds a fresh window.